When a large zip entry is extracted, the thread that inflates it hands bytes to a second thread that follows behind (writing them out and computing the CRC), and nothing limits how far ahead the inflater can get. If the following thread is slower, for example because of a slow disk, the amount of the entry held in memory keeps growing. The inflater should be kept from running more than a fixed distance ahead, so memory use stays bounded whatever the relative speeds of the two threads.

Right now `handOver` sets `m_ready` under `m_mutex`, notifies `m_wake` and returns straight away. The inflater only ever pushes forward, and the helper thread's progress is visible to nobody but itself: `m_followed` belongs to the helper alone. So when the helper lags, everything between what it has followed and what is ready stays held. The buffer grows in `kStep` pieces and gives memory back only behind what has been released, so the lag becomes resident memory.

I want a bounded lead. The helper, after each `follow(to)` finishes, will record `to` in a new `m_passed` under the mutex and signal a second condition variable, `m_caughtUp`. `handOver` will keep its `unique_lock` after setting `m_ready` and `notify_one` on `m_wake`, then wait on `m_caughtUp` until `ready - m_passed <= kAhead`, with `kAhead` set to 32 MiB. I'm not reusing `m_wake` because it has a different waiter with a different predicate, and a separate variable keeps each wakeup targeted. I'm not reading `m_followed` directly either, since it is deliberately owned by the helper without locking. Notifying while the lock is held is fine here.

Edge cases: in the single-threaded path `handOver` calls `follow` and returns before any of this, so it never waits. `m_passed` only moves forward and never exceeds `m_ready`, so the subtraction cannot underflow. The helper reports after every batch, the last one included. A test should feed an entry much larger than `kAhead` through a deliberately slowed follower, check that the output and CRC come out right, and check that the lead never goes past the limit.